The window background gradient is redrawn from scratch on every repaint of the base layer, and on the mini/software path too, even though it only changes when the window size or the light/dark theme changes. That is wasted work on every frame. Repaints should reuse the background until size or theme actually changes.

Today `paint_base` calls `gfx::window_bg(cr, m_W, m_H, m_pal)` directly each time, and `paint_mini` does the same with its own w and h when not drawing the overlay. The gradient is the costly part, yet its inputs are only the logical size, the scale `m_k`, and the palette, which follows `m_dark`. So I am keeping a cairo image surface, `m_bg`, on the App, plus a `m_bg_key` string. The key encodes pixel width and height, each `ceil(m_W * m_k)` or `ceil(m_H * m_k)`, together with a dark or light flag. A `paint_window_bg` member rebuilds the surface whenever the key differs and then blits it. I use pixel size rather than logical size so that a change in scale also invalidates the cache.

The surface is RGB24, because the background is opaque. It has a device scale of `m_k` and a floor of 1 pixel, so a zero-sized window still works. The surface outlives each paint call, which means `shutdown_window` has to destroy it. `paint_mini` now ignores w and h and relies on `m_W`/`m_H`, and that assumption probably needs checking. A test should confirm that repaints at a fixed size reuse the surface, and that a resize, a scale change or a theme flip rebuilds it.